Callers that read a design file line by line cannot tell whether its last line was ended by a line break or simply stopped. Both cases come back as the same list of lines. Some callers need to know whether the file ended cleanly, for example to notice a file that was cut short. They should be able to ask for this without disturbing callers that do not care.

Today read_file_lines uses LineReader to fill the vector. It stops with false past kLargestFile, and otherwise reports only overlong lines or a stream error. Whether the final line carried its CR LF or LF end is dropped, even though the header already says a last line without an end is accepted. I add an optional out-parameter, last_line_ended, defaulting to nullptr in the header so existing callers still compile unchanged. I would rather not change the return value, since false already means "unreadable" and a missing final end is not that. After each line I take reader.last_had_end(), so the flag reflects only the final line. For a file with no lines it stays true, as the header comment states. When the function fails early, the flag may be left unset, so callers should read it only on success.

I also include design_record/input_limits.h here, since the limit helpers seem to have moved there from platform/number_items.h. This file still needs a check that nothing else relies on the old header. Tests should cover four cases: a file ending in LF, one ending in CR LF, one whose last line has no end, and an empty file. Each should report the right flag with identical lines.